The swap log report keeps every swap row in memory as JSON objects until the save finishes, even when the user did not ask for JSON output. On large boards that means tens of thousands of rows held for nothing. Only build that data when --json output is requested.

In TSession::ReportSwapLog I loop over the swap rows. For each one I push a JSON object into swaps, with the component, both pins and the nets before and after, and I also collect changedPins. The changedPins set does more than feed the JSON data, since it drives the count of changed pins. The swaps array, though, only matters when the report is printed as JSON. Today it is filled unconditionally, so a big rotation of nets costs memory that lasts through the save.

I'll guard the push_back with FReport.Json() and leave the changedPins insertion outside the guard, so the summary stays the same either way. Emptying the array later would not help, because the allocation has already happened. Any code that reads swaps afterwards still needs a look to confirm it only does so on the JSON path. A test should check that --json output still lists every row and that the plain report's pin count does not change.